The emulated switcher can only be stopped cleanly. Tests need it to simulate a unit whose program is killed: the open connection is reset abruptly, and new connections are refused. Without this, the client's handling of a crashed switcher cannot be exercised.

Today stop() does two things in one place. It wakes the serving thread through the wake pipe and joins it, then closes clientFd and listenFd with a plain close. A plain close on the client socket gives an orderly FIN, which looks like a polite hang-up rather than a killed program. When a killed program leaves input unread, the system resets the connection instead. To get that, I set SO_LINGER with a zero timeout on clientFd before closing it, so the close sends a RST. Closing listenFd makes new connection attempts fail.

I split stop() into stopThread() and closeSockets(), so die() can reuse both and put the linger step between them. The thread must be joined first so it no longer touches the fds. The client socket may already be gone (clientFd < 0); then only the listener is closed. A test should check that the client sees a connection reset rather than EOF, and that a reconnect is refused.